The data-file tests hand the runner a callback and nothing else, so the runner cannot tell which commands a suite supports. When a data file uses a command the suite does not handle, the test only sees whatever fallback text the callback returns, such as "unknown command …". A typo in a data file can therefore look like an ordinary output mismatch, or be missed. Each data-file suite (messages, files, procedures, functions) should declare which commands it handles, so that unsupported ones can be caught clearly. The touched test files should also match the project's formatter.

Today each data-file test calls testrunner::datafile_run with a path and an inline lambda. In the messages test, that lambda opens a core::ArenaScope and answers "msg" through core::message_text. It answers "langfile" through core::language_file_name, reading the first argument with std::stoi. Any other command gets the string "unknown command " plus the command name. The runner only ever sees an opaque callable, so the set of valid commands exists only inside the lambda's if-chain. A stray or misspelled command in core/messages.test becomes one more output string to compare against the expected block, not a clear complaint about the data file.

The cause is that the command vocabulary is implicit. I want every suite to state it next to the handler. I'll bind the lambda to a named const testrunner::Handler and construct a testrunner::DataCommands object from that handler and an explicit list. Then I'll call datafile_run with the path alone. The lists are {"msg", "langfile"} for messages, {"lines"} for core/files_lines.test, {"run"} for script/procedures.test and {"eval"} for script/functions.test. Each list has to match exactly what its data file uses, so I still need to go through those four .test files. Otherwise a correct case could suddenly be rejected.

I could just give datafile_run a third parameter with the command list. I prefer a named object that lives for the rest of the test body, because the registration then has a clear scope and ends with the test. The handler and the object are locals declared before datafile_run runs, so they outlive the call. That matters for the files test, whose lambda captures by reference ([&]) to reach write_raw, name and the fixture. Nothing there dangles, because everything stays on the test's stack until the call returns. How DataCommands stores the handler, and how datafile_run finds it, belongs to the testrunner side and needs checking there. In particular, datafile_run should fail loudly if no commands are registered, rather than silently running nothing.

The "unknown command" fallback in the messages lambda can stay. Once the list is enforced it should be unreachable, but keeping it costs nothing and protects against the list and the if-chain drifting apart. The handler bodies themselves do not change, so case outputs stay the same.

While I'm in these files I'll run the formatter over them, since they drifted. Trailing comments get a single two-space gap, as in the msg("0016") and msg("0009") lines, while the run of trailing comments in the ASecondLanguageAddsARange block is aligned to the longest line. The long text_error/message_fill expectation wraps before core::NOVALUE. The nested ternary that builds zero-padded numbers in AtMost255LinesPerLoading gets the formatter's aligned layout. The string it builds and the loop bound of 300 stay as they are, so none of this changes behaviour. The other test files get the same treatment: str and S are split across lines, extra blank lines go away, and over-long ASSERT_EQ calls wrap.

To verify, all four data-file suites should pass unchanged with their lists in place. The messages cases for "msg" and "langfile" should produce exactly the same text as before. Separately, the runner should pin down that a data-file case whose command is missing from the registered list fails with a message naming that command. It should not go through the handler's fallback.